The command-line checker prints a run's log only at the end of each command. The log keeps only its newest lines, so on a large database the start of the output is lost. Every line of a long run should reach stdout, with the --quiet behaviour kept as it is.

Today main runs each command and then writes RenderLog of the whole model. That model trims itself to its newest lines, somewhere between 1001 and 2001. A run over a few hundred accounts already writes more than that, so the early accounts are gone before anything is printed. Rendering the whole model more often cannot fix this. It would repeat lines, and it still loses any that are trimmed between renders. I want something that remembers how far it got and hands out only the newer lines. I am splitting out RenderLine so that one line can be rendered alone. The follower keeps a pointer to the last line it handed out, because the model keeps that line valid until it drops it. That gives a hard contract: it must be asked at least once per 1000 added lines. It also needs a Restart for when the log is cleared at the start of each command.

In main I hook the follower into the per-account progress callback, so it drains after each account and stays under that bound. With --quiet the output has to be buffered until the run's tally is known. A unit test should add 5000 lines, draining every 7. It checks that the concatenated output equals every line once, and then checks Restart after Clear with colour on. A process test should run 900 accounts and check that the first account and all 901 headers appear, in both quiet and normal mode.